In a run file, a step that carries a `help: true` or `version: true` key is not rejected as an unknown key. Such steps should be refused as invalid and point at the step's line, just as other bad keys are, because a run file step is not a command line and these keys have no meaning there.

Run file steps seem to be turned into command-line style arguments, with each key becoming an option such as --baud, and then parsed by the same argument parser the CLI uses. That parser probably has built-in --help and --version flags. So a step key named help or version may print usage or the version, or quietly pass through, where it should be an error. The existing cases, like BaudNotInTheTable, show errors carrying a line prefix such as ":3:".

I would rather refuse these two names as step keys than teach the parser to ignore them, so the CLI itself keeps --help and --version. The error should read like the parser's usual unexpected-argument message, "The following argument was not expected: --help" (and likewise for --version), and carry the line of the step. The new test cases HelpIsNoKey and VersionIsNoKey expect ":2:", the step's "- send" line, and not ":3:", the key's own line. I should check that this is the line the step-level error path reports.